The offline renderer reads a song by opening the given path and reading until the end. If that path is a FIFO or a device, it blocks or never finishes, and a huge file is read whole before it is rejected. Every failure also ends in the same vague "cannot read song" message. The renderer should read only a regular file no larger than a song can be, and say plainly why any other file is refused. Separately, waveforms do not load when the program's folder name contains bytes that are not valid UTF-8, and they should.

Today `LoadSong` calls a local `ReadWholeFile`, which does `fopen` and `ReadAll` with no check on what the path names. A FIFO waits for a writer, a character device can stream forever, and a multi-gigabyte file is read into memory before `HasSongMagic` rejects it. Any open or read failure becomes an empty `String`, and that surfaces only as "cannot read song". I'll replace this with the shared `ReadRegularFile(songPath, MAX_SONG_FILE_BYTES)`. It should refuse non-regular files without opening them in a way that waits, and refuse oversized files before reading. Anything other than `FileReadStatus::kRead` goes through `SongFileProblem` so the message names the reason. This matches what the tracker's loader now promises about FIFOs, devices and oversized files, so both paths behave alike. `ReadWholeFile` then has no users and can go. `ReadSoundFile` stays as it is, and its comment should describe only what it does.

The waveform problem comes from `ProgramFolder()`. It decodes the `/proc/self/exe` bytes as text, and `EncodeUtf8` turns them back into a path. Bytes that are not valid UTF-8 don't survive that round trip, so the path no longer names the real folder. The fix is to use `ProgramFolderPath()`, which returns the raw bytes. An explicit `settings.programFolder` is already a `String`, so it goes through `EncodeUtf8CodePoints`, which I expect writes each code point straight back as a byte sequence. Other hosts are moving to the same split between a display string and a file-system path, so reusing it here is better than patching the decode.

A few edge cases remain. An empty regular file still passes the size check, decodes to empty text and fails with "cannot read song". A file that doesn't exist now fails through `SongFileProblem` rather than the generic message. Tests should cover these cases. A FIFO path must return promptly with a failure. A file over the limit must be refused. A folder must not be treated as a song. A program folder whose name contains non-UTF-8 bytes must still load its waveforms.